The help text no longer matches what `valida` and `extenso` do. `valida` accepts `cpf` as another name for `cic`. It can check one column of CSV files, given by number or by header name, with a choice of separator. It can print only the invalid rows or only the totals. The help mentions none of this.

The exit statuses are also out of date: malformed input now exits with 3, and `extenso` reports amounts it cannot write. The help for the amount limits and rounding in `extenso` needs correcting too. Users need `--help` to be accurate.

The text in this file lists `cic` as the only CPF type in the general summary, in the `valida` help and in the `mascara` help. It documents `valida` only as values on the command line or one value per line on standard input. The exit-status section says 1 means some value is invalid and 3 means a read or write error, and nothing else. For `extenso`, the help says an amount gives an empty line when it is not positive, not a number, or above 922.337.203.685.477,58. It says nothing about rounding or exit status.

Other parts of the tool are changing together. The type lists become "cic (ou cpf)" in `kValidaTypes` and `kMascaraTypes`. A new `CheckCsv` validates one column of CSV rows from files or from standard input. `RunValues` now reports over-long lines with their line numbers and returns `kBadInput`. `CheckValues` treats a value with a NUL byte, or one that is not UTF-8, as invalid and reports it. The help has to say all of this, or users will not find the CSV mode. They will also be confused by an exit code of 3 after a run that printed every verdict.

In the `valida` help I am adding a second usage line for the `--coluna` form and the options `--invalidos` and `--contagem`. I am also adding a section on CSV files covering:
- `--coluna` by number from 1, or by header name, with case ignored;
- `--cabecalho` for the numeric form;
- `--separador`, which defaults to `;` and accepts the word `tab`.

The prose also has to cover how input is read. Files come after the type or after `--`, and `-` means standard input. Fields can be quoted, contain doubled quotes, and span lines. Lines can end in LF or CRLF. Each row comes out unchanged with one extra field, and the header gets "validação". Blank lines are skipped. Missing columns, unclosed quotes and lines over 8 MiB are reported with their line number, and checking continues.

I prefer stating these rules in the help over leaving them implicit. A user piping `--invalidos` output into another program needs to know rows come out byte for byte. The tests check exactly that: CRLF and quoted fields are kept, the byte order mark passes through, and only one header is written when a file is followed by `-`.

The exit-status text has to stay accurate. The general summary now says 1 also covers `extenso` when some amount has no words. It says 3 covers malformed input, reported with the line number. The `valida` help adds that 3 applies even when the rest was validated. That matches `RunValues`, which checks `problemas.Any()` before looking at whether every value passed.

The `extenso` paragraph now describes rounding to the cent: 0,005 is already Um Centavo. Amounts below half a cent give an empty line. The upper bound becomes 922.337.203.685.477,5807, the largest value of the currency type. The `extenso` code probably changes to match, and I still need to check that it really rounds that way and returns 1 on an empty line.

The one-line summary of empty and non-UTF-8 values also changes. Non-UTF-8 or NUL-containing values are now "inválido e é avisado", which matches the `CheckValues` comment. An empty value stays valid.

I am adding examples for `--contagem`, for `--coluna CPF --invalidos -- clientes.csv`, and for a comma-separated numeric column. The general help gets the CSV example too. Every example in the help should run as written.

The tests should cover each rule that can be seen in the output:
- `cpf` gives the same verdict as `cic`;
- `--invalidos` prints nothing and exits 0 when all values pass;
- `--contagem` prints "válidos: N<tab>inválidos: M";
- column lookup by name ignores case;
- tab as separator;
- a field spanning two lines, and a blank line skipped;
- a NUL value is reported on standard error.

The new `in_err` field in the test rows is where the warning text gets checked.